Every caller that drives the PDF wrapper has to wrap each call in a Check with an operation label, and often passes an empty label. The layout, agent, certificate and template printers repeat this pattern everywhere, and it is easy to forget a Check, which silently drops a failure. Printed field values are also turned into text by a printing-only helper instead of the shared value formatter. Callers should name the current operation once and make plain calls, and a failed call should still report that operation. Printed values should keep their current text.

Right now every HlkPdf call in LayoutDrawing is wrapped: `m_pdf.Check(m_pdf.SetTextSize(size), QString())`, `m_pdf.Check(m_pdf.ZfDrawText(...), QString())`, and in AddBlankPageForDuplex both NewPage and SelectPage are checked against the same "Inserimento \"Pagina vuota\"" label. Where the label is empty, the code already calls SetLastOperation beforehand, so Check presumably falls back to the last operation. That means the label really comes from SetLastOperation, and the Check wrapper is just ceremony that callers can forget.

I want HlkPdf failures to carry the last operation on their own, so callers only need to set the operation and call the method. That change in HlkPdf is part of the same piece of work and still needs a careful look to confirm that every method that used to return a checkable result now reports failure itself. Keeping Check and only filling in the labels would leave the forgetting problem in place. Passing the label to every call would be noisy. Setting it once fits how DrawValue, DrawDate and DrawMakerLine already work. In AddBlankPageForDuplex I set the operation once before NewPage, and it then covers SelectPage too, which matches the old behaviour because both used the same string. The same pattern applies in EliPDF, CertificateRun and AgentPrint. In EliPDF::OpenTemplate, NewDocument's result was checked after the fact, so the label has to move ahead of the call. CertificateRun also takes its Operator by reference now, so whoever constructs it needs updating.

Separately, PrintLayoutSection turns the field value into text with printvalues::text. I am switching it to the shared text::valueText with ValueTextForm::Print, so one formatter handles this everywhere. The risk is small differences in output. The checkbox test compares the text to "1", the taRightJustify branch parses the text as a Currency, and CertificateRun::hasFiscalData compares it to "0". The Print form has to produce exactly what printvalues::text produced for integers, booleans, decimals, dates and nulls. Otherwise boxes stop being ticked or amounts stop parsing. PrintValues.h stays included because spacedDate is still used.

Edge cases: an operation set earlier can leak into a later failure if a caller forgets to set a new one. The old empty-label Check had the same weakness, so the behaviour does not get worse. With duplex off, or an even page count, AddBlankPageForDuplex still returns early.

Tests should cover three things. A failing HlkPdf call, such as loading a missing template or saving to a locked path, must raise an error whose text contains the operation label. A duplex run with an odd page count must add exactly one page. valueText in Print form must match the old printvalues::text output for the value types that feed checkboxes and right-justified amounts.